If a page's og:image names something in the site folder that is not a plain file, such as a named pipe, the site preview tries to read it as a picture and never finishes, so the window freezes. The card should instead behave as it does for any picture it cannot show: keep its frame and carry a note naming the file. Separately, the test for where the desktop preview cuts titles and descriptions takes its expectations from the raw rule table rather than from how the site checks actually cut, so the two could drift apart unnoticed.

Today the card image widget's read() hands any path straight to a QImageReader, asking for twice the frame size so large pictures stay sharp at 2x. That is fine for a regular file. But previewImage() resolves og:image to a local path (beside the page, up a folder, from the site root, an absolute path, or a file URL) and never asks what kind of entry sits there. When it is a FIFO, the reader opens it and blocks waiting for data that never comes, and because this happens while painting the preview, the whole window hangs. A character device could do the same or worse.

The cause is trusting the resolved path, so the fix belongs where the bytes are read. Before building the reader I will check QFileInfo(file).isFile() and return an empty QImage if it fails. I prefer this to reading on a worker thread or adding a timeout. A thread would still leave one blocked forever per pipe, and a timeout would only guess how long a real picture may take. Refusing anything that is not a regular file is cheap and exact. isFile() follows symlinks, so a link to a real picture still draws, while directories, pipes, sockets and devices all fall through to the empty image. I think an empty image already takes the card down its "not shown" path, the same one a missing file takes, but that path and the note it writes into the accessible description still need a look to be sure they name the local file.

While here, I can drop hasImage(), which nothing should need once the test checks pixels, and the site_page.h include, if nothing else in that file uses it. Two small fixes in the same file are worth making too: showAddress() should hide its label when the address is empty, and the scroll area should get an accessible name such as "Preview of the page".

The image test has to change shape. Its local flag currently decides both whether the card centre should be red and whether the note should name the host. A pipe breaks that link, because it is local and still must not be drawn. So I will add a drawn column: true for the real red.png cases, false for none, remote, data and the pipe. The grabbed pixel is compared against drawn. When nothing is drawn, the accessible description must contain image.file for local entries and the host or scheme otherwise. The widget variable named drawn becomes card so it does not shadow the column. The test makes the FIFO with mkfifo, which needs sys/stat.h and only works on POSIX systems. I will guard it with QFileInfo::exists, because the data rows share one folder. I will also rename "absolute path outside the site", since that path lies inside the site folder; "absolute path on disk" describes it better.

In cutText_data, the desktop expectations currently come from checkRule(...).pixelSize and limit passed to m_width->cutPoint. That copies the checks' logic rather than exercising it. If the checks ever apply RuleLimits differently from the table defaults, the test would still agree with itself. I will build a SiteChecks from RuleLimits() and the same width measure, ask it for cutPoint per rule on desktop, and keep the preview's own lines for phone and card. A small cutPoint lambda keeps the "fits" search and the expected text on one path.

What the tests should pin down: a pipe named as og:image resolves as a File, leaves the card visible and undrawn, and puts the file in the note, all without hanging. The desktop preview must cut exactly where the checks cut, one character past the longest fitting start.